A sync run currently changes a folder's contents but not its times. It should carry folders' last-write times across when a job asks for folder times. It should also copy symbolic links as links when a job keeps them, and name links as links in its log lines. Today, folders touched by a run end up with fresh timestamps, and kept links are not handled on their own.

The job thread today runs the plan through its stages: creating folders, copying files, deleting and removing. It never notes which folders those operations wrote into. Every creation, copy or deletion bumps the parent folder's last-write time, so the folder times on the two sides drift apart. The scan can now read folder times and keep links as entries of their own, so the thread needs a record of where it wrote. I plan a per-folder-group vector of bytes, touched_, with bit 1 << side set. SyncHalf sizes it only when the scan options ask for folder times, so an empty vector means the feature is off and no marking happens. A Touch helper marks a file operation's own folder, or the parent folder for a folder's creation or removal. A final CarryFolderTimes pass runs after folder removal and copies partner times onto the touched folders, deepest first. If a parent were set first, setting a child would bump it again.

Links get a CopyLink helper declared here and defined in job_thread_links.cpp. When it fails, the kept version is dropped. Tests should pin down that folder times match after a mirror run, and that a kept link arrives as a link with "Copying link" and "Deleting link" in the logs.